The soak report for writes gives only the median and worst time per write and how that compares with a clean write. When disturbed writes run long, it doesn't say which step of the write took the time, so a slow retry or drain can't be traced to a particular step. I want the write section to also show, for each step the write's progress names, the average time a write spends in it. Also, a run with no reads still prints the reads-versus-plain-bytes ratio, which then divides by zero; skip that line when there are no reads.

Right now `soakWrite` hands `writeDevice` a `NullProgress`, so every step text the write reports is thrown away. `Tally` only keeps `writeMs`, one total per write, so the report can't split a slow write into its parts. The step names already exist, because `writeDevice` announces them through `Progress::setText`. I can time them from outside by passing a `Progress` that stamps each text change with the `VirtualClock`. This keeps `writeDevice` and the link code unchanged. The likely reason I want this now is the link's drain, which after answered failures now waits only a short quiet instead of a full first-byte timeout. The breakdown should show whether disturbed section writes really stopped losing seconds, and in which step.

The `Progress` subclass remembers the current text and when it began. On each `setText` it adds the elapsed virtual time to that text's entry in a `QMap<QString, qint64>` held in `Tally`. An empty text opens no step, so time before the first text, or after a clear, is not charged to anything. The destructor calls `setText({})` to close the last step. That call is safe, because inside its own destructor the object still dispatches to its own override. The object lives outside the `try`, so it closes whether the write returns, is cancelled, or throws. `setValue` is ignored, and `cancelled()` returns false so the soak never stops a write itself. If the same text comes back several times, its spans add up under one key, which is what I want.

In `main`, after the median and worst line, I print each step's total divided by `ms.size()`, the number of writes timed. That gives the average a write spends in the step, counting writes that never reached it as zero. This matches "on average per write" better than dividing by the number of times the step was entered. The `QMap` keeps the output sorted by text and stable between runs. Separately, the bytes-ratio line divides by `plainBytes`, which is zero when `reads` is zero. I guard it with `reads > 0`.

A check should confirm that, on a clean run, the per-step averages sum to about the clean write's time. It should also confirm that a run with zero reads prints no ratio line and no NaN.